The training iteration counter is a 32-bit integer, so a long training run can overflow it. The counter should be 64-bit wherever it is kept and reported: in the model, in each iteration result, and in the RMS history. Tests should follow the new type.

The model's IterCount, IterationResult::iterations and RmsHistory::RmsCalls are all int32_t today. A long training run, or one with many calls per epoch, can overflow them. I am widening all three to int64_t together. Widening only one would still leave the value cut down where it is copied into the result. I am not switching to an unsigned type: the counter is compared with 0 to mean "empty", and it flows into float arithmetic for epochs, so a signed type keeps those comparisons and conversions plain.

In this test, the slot connected to iterationDone collects r.iterations into the iterations list and other values into points. Points now has to be a QList<int64_t>, and so does the expected list in its QCOMPARE. Otherwise the element types differ and the comparison does not compile, or it hides a narrowing. The iterations list stays QList<int32_t> as it is. The assertion still pins the sequence 1, 2, 3 for a three-iteration LimitReached run. In the RMS history test, comparing an int64_t with a literal int probably does not match a QCOMPARE overload, so a plain QVERIFY on equality fits there.